The constants in the save-game code still use the old all-caps macro style: SAVED_GAME_VERSION, SAVED_GAME_SIZE, and a function-local static named like an ordinary variable. The rest of the project is moving to one naming convention, where a constant is written as a k-prefixed camel-case name. This file and its header should follow that convention so that reading the code tells you at a glance what is a constant. The saved-game format, its size, its version byte, and every check that accepts or rejects a saved game must stay exactly as they are.

Right now the save code reads two constants from the saved-game header, SAVED_GAME_VERSION (1) and SAVED_GAME_SIZE (2738). saveGame uses them to size the output vector and to write the version byte. restoreGame compares the incoming span against both, and kCheckedSize is derived from the size minus 4. File-local constants such as kMagic, kPicturesAt and kTwoPow32 already use the k-prefix form, so these two header constants stand out. So does the static pointer inside scratch(), which is named state even though it is a const that never changes after its first initialisation.

The need is consistency, not behaviour. I am renaming the header constants to kSavedGameVersion and kSavedGameSize, and the static in scratch() to kState. I could have added aliases under the new names and left the old ones in place. That would mean two spellings for the same value and a half-done convention, so a straight rename across every use is cleaner. Other files are getting the same treatment for their constants, such as the image header bytes, the bitmap marks and the window icon pixels, so this file is one piece of a wider sweep.

The renames touch several things beyond this file. The header's layout comment names the size constant and has to change with it. The test that asserts a saved game's length must use the new name. Anything else that includes the header, probably the page-facing code that reads fixed offsets, still needs a look for the old names. The comment above FieldReader mentions the size too, so I update it to keep it accurate. Nothing numeric changes. The order of the checks in restoreGame stays the same: magic, version, exact size, CRC, then pictures fingerprint. Each error message also keeps its exact text.

Since this is a rename, the compiler does most of the checking: any missed reference to an old name fails the build. The existing round-trip test, which asserts the saved size equals kSavedGameSize and that the restored frame matches, is what pins down that the format is unchanged. I don't need a new test, as long as that one still passes against the new names.